The DoG interface exposes a kernel-building entry point that returns a raw buffer callers must free themselves. Its only real purpose is serving the correlation routine. Retire it, and make that routine's documentation describe the kernel fully, including which way derivatives are signed.

Today flDoGkernel forms a selector as order + 4 * direction. It refuses orders outside 0 to 3, selectors outside 0 to 12 or equal to 8, 9 or 11, a non-finite or zero sigma, and a radius above 4096. It then builds Factors with makeFactors, checks kernelFinite, allocates n × n floats with Zoltalc and fills them with fillKernel. Callers have to remember to release the buffer with Zoltcfree. Keeping it public also pins the kernel layout as API. Meanwhile the comment on flDoG says only "correlates input with the kernel" and defers to this function.

I am removing flDoGkernel from both the header and the implementation. The helpers it uses stay. I still need to confirm that flDoG applies the same refusals on its own path and does not depend on this function, and to find and update any remaining callers. The new flDoG comment takes over the kernel description. It also states that every frame is processed, that output must match the input's size, and that the kernel is not flipped, so odd orders give the negative of the usual derivative. A test should pin that sign on a linear ramp, check a multi-frame input, and check that a refused order or direction still gives an error status.